The tarbell log file ends with a stray blank line after the final exit-code line, on both the normal exit path and the early failure when frame-limit options are invalid. Logs should end with exactly one newline, so tools that compare or parse them see consistent, clean output.

In `Run`, both places that record the exit status write `exit_code_line(...)` and then append their own "\n". This happens once on the early error path after `take_frame_limit_options` fails, and once at the end after the screenshot step. The doubled line ending probably means the shared helper now ends its result with a newline, so each caller adding another leaves an empty trailing line. I will check that helper's definition to confirm. The cleanest fix is to let the helper own the line ending and drop the extra "\n" at both call sites here. Adding trimming logic inside `log.write` would hide the problem instead of fixing it.

Other messages in the error path still need their own "\n" after `error`, because they are plain strings. Other tools that call `exit_code_line` probably need the same cleanup, and I need to check them. A test should run tarbell with a bad frame-limit option and also with a successful run. It should assert that the log ends with the exit-code line and exactly one newline.